The core and OpenCL library initialization code locks with TBB's spin mutex, and the public headers include a TBB header for it. Anyone who builds against these headers therefore needs TBB. We want initialization, termination and the auto-initializers to keep their thread-safety and lock ordering without that TBB dependency in the headers.

Right now `Library::sMutex_` in the core and `Library::mutex_` in the OpenCL layer are `tbb::spin_mutex` statics. `Initialize`, `InitializeIfNecessary`, `Terminate` and the `AutoInitializer` constructors take them through `scoped_lock`. Because the headers declare these statics and include the TBB header, every consumer of the headers picks up TBB. I'll swap in our own spin lock from the core utility headers. It needs a `lock`/`unlock` pair, so standard `std::lock_guard` works with it, and that means adding `<mutex>` to both source files. I'm keeping a spin lock rather than moving to `std::mutex` so the behaviour stays the same: the critical sections are tiny flag checks and the init calls. A plain object with static storage is also probably constant-initialized, which matters because these locks may be taken from other static initializers.

The lock stays non-recursive. `InitializeLocked` must not relock, and the OpenCL `InitializeIfNecessary` must keep its order: its own mutex first, then the core's `sMutex_`. Both headers need the new include instead of the TBB one. Other TBB users probably remain elsewhere and still need a look. Tests should hammer `InitializeIfNecessary` from many threads and check that initialization happens exactly once. They should also check that `Terminate` after `AutoInitializer` behaves as before.